Starting an upgrade right after a search asks the buses for bootloader devices all over again, even though the search has just finished the same sweep and its findings are already on the roster. This double probe slows the start of a run and sends the CAN force requests twice for no gain. A run that starts soon after the search's sweep should reuse that sweep's findings. A run started later should still look at the buses again.

Today ZoBootloaderSweep::start builds the addressed list for every purpose and hands it to the probe. It only reports in sigFinished after onProbeFinished has updated the roster and marked silent modules. So a BeforeRun sweep repeats the AfterSearch sweep that just ended, every time. I want to remember when an AfterSearch sweep last finished, with a QElapsedTimer started at the end of onProbeFinished. If a BeforeRun start comes within the fresh window, the sweep skips the probe. I take the window length from the timings, so setTimings moves into the sweep: it passes the timings on to the probe and keeps probeFreshMs. The workflow then calls m_sweep->setTimings instead of calling the probe directly.

When a run takes that result, it must still finish asynchronously. Callers expect sigFinished within the call only when there is nothing to ask, and the workflow code around the start may not be reentrant. So I use a zero-interval single-shot QTimer that calls onProbeFinished with an empty list. The roster already holds the findings, so marking silent modules again is harmless. The stamp is invalidated on every start, so one search feeds at most one run. A later search sweep or a stale one always probes. cancel() stops the pending timer and clears the stamp, so a closed link or a lost plane can't leave a stale "fresh" state behind.

A test should start a run at once after the search and check that no new force reports appear. It should then wait past probeFreshMs and check that the run probes again. It should also check that the catalogue is fetched only once.